The generated large fleet has no auxiliary power unit (APU) data, and nothing makes the types share an engine model or a common engine unit. That leaves the unit search across catalogues and the saving of an engine unit's edit to every type with the same engine untested at fleet scale. The fleet should carry APU entries and installed APU units, plus one engine model whose unit is shared by every type.

This header describes the fleet generator. Size holds the counts: types, entries, installed units and the hub figures. Result reports what ended up in the database, such as hub types and installed hubs. It says nothing about APU units, and nothing about an engine model every type shares. A benchmark of propagating an engine unit's edit needs types whose engine is of one model, each holding the same unit. The search needs APU catalogues of realistic size as well. So I am adding apuEntries (default 20000) and installedApu (default 5000) to Size and matching counters to Result. Result also gets sharedEngine, sharedUnitName and sharedUnitDrawing, so callers can find the shared unit without hard-coding the generator's constants.

The header comment needs updating to describe the new data. The tool's command line gets matching --apu-entries and --installed-apu options. Types without an APU must get no APU model, and the demo's types may already have the engine and its unit, so these should not be inserted twice. A test should check that every type has the shared engine and exactly one copy of its unit, and that the APU counts match Size.